The main window's title always reads just "Kiv", whichever document is open. It should name the current document the way Windows MDI programs do: "Kiv - title" normally, and "Kiv - [title]" while that document's window is maximised.

Window > Cascade and Window > Tile currently use Qt's built-in arrangements. Cascaded document windows end up barely taller than their title bars, and tiling does not match the Windows layout users expect.

Pressing F10 should move the keyboard to the menu bar's first menu, as the desktop normally does.

Right now the constructor sets the window title to the fixed string "Kiv", and nothing changes it afterwards. The Window menu commands go straight to QMdiArea: ID_WINDOW_CASCADE calls cascadeSubWindows and ID_WINDOW_TILE_HORZ calls tileSubWindows. Qt's cascade sizes each subwindow from its size hint, and for a document view that leaves little more than a title bar. No handler exists for F10, so the key does nothing special.

For the title, I'll build the string from m_pMdiArea->currentSubWindow() rather than the active one, so it stays right while a dialog or another top-level window has focus. No child, or a child with an empty GetTitle, gives plain "Kiv". A maximised child gives "Kiv - [title]", otherwise "Kiv - title". Several events have to refresh it. The child's windowTitleChanged and windowStateChanged are connected in AddChild. UpdateFrame covers activation, closing and the idle timer. There is also a less obvious one: on some styles Qt retitles the main window itself while a child is maximised, keeping whatever title it found before. I'll override changeEvent and reassert our title on WindowTitleChange. To stop that from looping, the update only calls setWindowTitle when the text actually differs.

For the arrangements, I'll write my own code instead of adjusting Qt's, because the sizes are computed inside QMdiArea and can't be tuned there. A shared helper collects the children in StackingOrder, bottom first, keeping only those that are visible and not minimised. Cascade takes its step from the style's PM_TitleBarHeight, using a QStyleOptionTitleBar initialised from the first child. The stagger count is the smaller side of the viewport divided by three steps, with the step clamped to at least 1 against a zero metric. Every window gets the same size: the viewport less stagger times step in each dimension. Offsets wrap modulo stagger plus one, so the topmost window sits lowest and furthest right.

Tile reverses the list so the topmost window comes first. The column count is the floor of the square root of the number of windows, at least 1, so up to three windows give full-width rows and two columns start at four. Each column gets total divided by columns rows, and the last column takes whatever is left over. Integer division leaves a few spare pixels at the right and bottom edges, which I accept. In both layouts a maximised child is restored with showNormal before setGeometry, otherwise the geometry would be ignored. The title is refreshed afterwards, since restoring drops the brackets.

For F10, a QShortcut on the main window calls a handler that finds the menu bar's first visible, enabled, non-separator action and makes it active with setActiveAction. Nothing happens if the bar is empty. It is the desktop's menu key, not a program accelerator, so it stays out of the command tables. The header needs the new declarations, the changeEvent override and the private helper. I also need the QShortcut, QStyle, QStyleOptionTitleBar, algorithm and cmath includes.

Tests should pin down:
- The title in each case: no child, a normal child, a maximised child, a child renamed while current, and a Qt-initiated title change being overridden.
- For cascade, the uniform size and the step offsets, including wrap-around once there are more windows than the stagger allows.
- For tile, the cell geometry for one, three, four and five windows, with the topmost window in the top-left cell.
- That minimised windows are left untouched and maximised ones are restored.
- That F10 makes the first menu active.